When the terminal view is scrolled back into history and the user pastes copied files, or drops files onto it, the quoted paths are sent to the shell but the view stays scrolled back. The user doesn't see where the text went. Pasting plain text and typing already jump back to the live screen. File paths should do the same, because they are typed input like anything else.

TerminalWidget::paste already calls m_viewport.scrollToBottom() before it hands text to the bridge and update() after it, and typeBytes returns to the live screen too. BellTerminalView overrides paste. When the clipboard holds file paths, it sends them through m_session.typeDroppedPaths and never goes near the viewport. Its dropEvent takes the same path. So both routes leave scrollOffset where it was. The simplest fix is to take the scroll-and-repaint pair out of TerminalWidget::paste and put it in a protected helper, showLiveScreen. The base paste then calls that helper, and the subclass calls it on the paths route as well. I don't want to copy m_viewport access into the subclass. One helper keeps "typed input shows the live screen" in a single place.

There are some edge cases. If typeDroppedPaths fails, paste beeps and should return without scrolling, because nothing was typed. In dropEvent, the early-ignore branch should also leave the view alone, and only the accepted drop calls the helper. The test should push enough lines to get scrollback and scroll up with a wheel event, checking that scrollOffset() > 0. After pasting copied files it should check that the offset is 0. Then it should scroll back again, drop a file, check that the drop returns CopyAction, and check that the offset is 0 again.